Toast, ModalOverlay and BusyOverlay each keep their own copy of the rule for which window a notice appears over: the context's window, else the root router's window, else the active window. These copies can drift apart. There should be one shared rule so all notices agree on where they appear, and new overlays can use the same rule.

In the toast file, an anonymous-namespace windowFor takes the context widget's window() when a context is given. With no context it falls back to RouterView::root()'s window, and after that to QApplication::activeWindow(). Toast::show and Toast::current both use it to find the parent window and look up the existing "toast" child. The modal and busy overlays carry identical copies. The logic is really about the navigation stack, since it reaches for RouterView::root(). So I'm making it a public static on RouterView next to of() and root(), rather than putting it in some separate utility header.

Toast then calls RouterView::windowFor and no longer needs the QApplication include. The router source picks that include up instead. The other two overlays change in the same way. Behaviour should stay the same. A test should pin the fallback order: explicit context, then root router, then active window. It should also check that show returns nullptr when no window is found.